Loading a project file trusts too much of what the file says. Error messages repeat field names, values and the parser's "last read" bytes as they stand, so control characters reach the terminal and a huge key floods the message. File names and title or credits texts can hold a NUL or be any length. A document nested tens of thousands of levels deep, or with millions of values, is read whole before anything is checked. Loading should refuse such files quickly with a clear message, and everything echoed back from the file should be harmless to print.

Today the loader parses the whole document with nlohmann's parser, then walks it and names the path of each bad field. The only bound set before reading is the file size, kMaxProjectBytes, at 256 MiB. An unknown key goes into the message as it stands, through Fail(Member(path, it.key()), ...). File names go through NonEmptyString, which checks only that the string is not empty. A parse error probably carries nlohmann's own text, which includes "last read: '…'" with whatever bytes the parser last saw. So a key like "\x1b[2J" or a trailing "\xff\x1b[2J" lands in the message as raw bytes.

My plan has three parts. First, every piece of file text that goes into a message passes through one helper, Shown. It writes control characters (below 0x20, and 0x7F) as <U+XXXX> and cuts anything longer than 64 bytes, adding "...". When it cuts, it backs off to a character boundary so it never leaves half a UTF-8 sequence. Second, file names and texts get a Text check: at most a given number of bytes (4096 for a file name, 65536 for title and credits) and no NUL, which would end the string early. FileName builds on Text and keeps the existing "must not be empty" check. Third, the document is bounded while it is read. The size limit drops to 64 MiB, and limits of 64 nesting levels and 4194304 values are enforced during parsing. I would probably use the parser callback for this. Walking the tree after the parse would be too late, because by then the memory is spent and the deep structure already exists.

For parse errors, I want the parser's description and position without the last-read segment. The bytes inside that segment can be anything, including quotes, so I will have to strip it with care rather than just searching for the next quote. The expected messages keep the text after it, such as "; expected end of input".

Edge cases matter here. An unclosed run of 200000 '[' and a fully closed one must both be refused at the nesting bound, not only the malformed one. Real nesting just inside the bound, 60 levels put into items[0].exclusions, must still parse and then fail on the field's own check, with the message naming items[0].exclusions. That shows the bound does not reject legitimate shapes. The size check must come before any read. A sparse file resized to 64 MiB plus one byte proves this cheaply. A very long key at the top level must show as 64 'k's followed by "...".

In the test file, BadCase's pointer, field and problem become std::string, because the new cases build their pointers and expected fields at run time. The containment check then simplifies to find(": " + c.field + ": ").

The tests pin down the exact wording: "must not hold a NUL character", "longer than 4096 bytes", "longer than 65536 bytes", the <U+001B> and <U+0007> forms inside "found \"…\"", and the full messages for the NaN and trailing-garbage files. Every unusable-file message is also checked to contain no "last read". The new test compares the full messages for deep.json, deep_closed.json, many.json and the huge sparse file, each as the path followed by the problem, so no extra wording can slip in.